When someone types a date into the calendar's go-to field and its numbers can be read as two different days, as 01/02/2000 can, the calendar picks one reading without saying which. In English the calendar now gives a note under the day saying which date it took. That note also has to appear in German, French, Spanish, Italian and Portuguese, with the month named in that language. Otherwise a non-English user cannot tell which of the two days they landed on.

The date reader marks a reading as ambiguous when two orders give two different days. It takes the first reading, and the calendar shows a balloon under the chosen day with text like "taken as 1 February 2000". The English-side test checks that the balloon appears, sits on the focused control, and goes away on the next key. It also checks that no balloon appears for a one-order date, for the same day both ways, or for year 0 in ISO order. What remains to pin down is the other languages. The wording around the date and the month name both have to come from the language being spoken, so each language needs its own phrase. The date has to use that language's pattern too: "1. Februar 2000" in German, "le 1 février 2000" in French, "1 de febrero de 2000" in Spanish and "1 de fevereiro de 2000" in Portuguese.

In the languages test I add a data-driven case for de, fr, es, it and pt. For each language it sets the language with Speaking, opens the go-to field with Ctrl+G on monthc, types "01/02/2000", and presses Return. It then checks that the chosen day is 1 February 2000, which is the day-first reading each of these locales uses, and that rt::Balloon::current()->text() matches the expected sentence exactly. The exact strings pin both the translation and the date formatting. The test probably also depends on the catalogues for these languages carrying the "taken as" phrase, so those need a look.